The calibration test file has become hard to maintain. The zero-calibration test spells out every status line, message box and notice inline as long string lists, so any wording change means hand-editing C++ literals. The file also carries its own main() just so one test can re-launch the binary as a child process and kill it mid-run. Its fixtures repeat helpers that the window tests also define. I want the expected transcript kept as reviewable golden data, the standard Qt test entry point back, and the file limited to calibration behaviour on a session.

Today the zero-calibration test compares three things against inline QStringLists after it checks the wire golden. The first is f.seen, one "command|status text|colour|pointer" entry per command. The second is the message boxes rendered by boxes(). The third is f.told, the outcomes and notices the views receive. That is about twenty literal lines, and they restate data that already has a natural golden form. The wire traffic for the same run already goes through COMPARE_GOLDEN with "zero_calibration.wire". The status transcript belongs beside it.

I will join seen, boxes and told into one newline-separated text with a trailing newline, and compare it with COMPARE_GOLDEN against "zero_calibration.seen". A short comment will say what the file holds. Keeping the three sections in one file in that fixed order keeps the run readable top to bottom: the status line as each command went out, then the boxes, then what the views were told. The golden file has to be created with exactly the current expectations, so the test keeps asserting the same behaviour. The busy-pointer check and the zero-beeps check stay as explicit QVERIFY/QCOMPARE calls. They are single facts, not transcript.

The custom main() exists only for aStoreKilledAtItsBoxIsInTheRecord. When KESTRIN_STORE_AND_WAIT is set, the binary runs storeAndWaitAtTheBox. That function blocks forever inside the "Zero Point Set And Saved" box, and the parent kills it and reads calibrations.csv. It is a real concern, but it drags in QProcess, QThread and cstdio, a 20-second wait, and a binary that behaves differently under an environment variable. That does not fit a file of fast, in-process session tests. I am taking that test and its child helper out of this file, and going back to QTEST_MAIN(CalibrationTest). Where the crash-durability check should live, probably a dedicated test executable, still needs a decision. The three includes then go, because nothing else here should need them. I will confirm that by compiling.

cancelEndsTheRunWithNothingWrittenAndSaysSoAtOnce also leaves this file. It checks that the status text survives returnToIdle until the next poll, the "cancelled||…" outcome, that only "X\r" polls follow, and that undo is unavailable. That is session lifecycle rather than calibration arithmetic. I need to make sure it lands with the session tests rather than just disappearing.

The fixture side changes together. SessionFixture and LinkedWindowFixture each carried their own forget(), script() and poll helpers around a ScriptedTransmitter. I am pulling the shared part into one fixture that holds the temporary directory, the fake platform and the transmitter. The session fixture and the window fixture build on it. That fixture's forget() no longer clears seen and told, because those belong to whatever records a session. The session fixture probably keeps and clears them itself, and I need to check that it still does, or the golden will pick up start-up noise. The window tests' free readings()/calibrate() helpers become a readings method on the fixture. It takes the concentrations first and rx, tx and step after, probably with defaults, since one call passes only the list. colourName shrinks to a chained conditional with the same four results.

For verification, the new golden must reproduce the old lists byte for byte, including the "Sample 1 of  2" double space and the "busy"/"normal" pointer column. The remaining tests, such as the one that checks written ends with "X\rT030013\rR01128\rSAVE\rNOTEST\r", must pass unchanged on the reshaped fixture.